Senders can now seal dictation and audio jobs for typists' public keys as "<name>.age" files, but the FTP inbox source cannot read them. It only reads plain DCT and audio files. Sealed jobs on an FTP inbox should be listed and found like any other job. One that was changed, or sealed for someone else, should be refused with a clear reason.

LFtpInboxSource::ListJobs and FindJob both fetch a file to a local path. Then each picks a reader on the spot: ReadDct when the kind from the name is Dct, ReadAudio otherwise. That choice only knows about plain files. A sealed file, whose name ends in ".age", would be passed to a reader as if it were plain. LScribeJobFile::KindOfName now reports a sealed job as the kind of the file inside. LScribeJobFile::ReadJob takes the path and the entry name. It unseals into a private temporary folder with the typist's identity, reads the file inside, sets bSealed, and cleans up. I call ReadJob here, as the folder source does, instead of adding sealed handling to each source.

ReadJob needs the real entry name to see the ".age" suffix. So ListJobs passes entry.name and FindJob passes fileName, not the local temporary path. Deleting the fetched local copy stays as it is. A test should cover a sealed DCT on FTP being listed and having bSealed set. It should also check that a file sealed for other keys, or a tampered one, is skipped with a reason.